When two inputs in one run write to the same output name, the run reports that the later result replaces the earlier one's file. But if another program puts a new file under that name during the run, and the system gives it the old file's identity again, the run still names the earlier input. That report is wrong, because that file was never this run's result. The earlier input should be named only while the file is still the one this run wrote.

Today ConversionRun remembers each published result in results_, keyed by the output's FileIdentity, with the input and its identity. When a later convert finds a FileIdentity at its output that is in results_ and comes from a different input, it sets earlierInput. Identity alone cannot tell our file apart from a later file that reuses the same device and inode. So I will add a change stamp to FileSystem. It is a virtual method that returns empty by default, and on POSIX it returns st_ctim in nanoseconds. When a result is published I will record the stamp in Written. In convert, before writing, I will read the stamp at the output, and only when a result of this run may stand there, so nothing extra is read otherwise. earlierInput is set only if the two stamps match. Where the system gives no stamp, both values are empty and compare equal, so the current behaviour stays. Re-reading the file's contents would be heavier and still could not settle the question.

For the test I want a file system whose changeStamp returns a new value on every call. That makes the stamp read at convert time never match the one recorded at publish. I will run two inputs, a/data.txt and b/data.txt, into one output folder, so both write to the same name. With the plain test file system, the second result still names a as the earlier input. With the restamping one, earlierInput is empty.